Startup in the mobile emulator has a few rough edges. When the local data folder can't be made or written, the engine quietly uses a different one, and the log never says so. GL/EGL details are not printed at startup even though the info preference is turned on. The pointer can still show a busy cursor after the game finishes initialising. All three should be visible or corrected so problems on a machine can be diagnosed from the log.

At present, InitApplication registers MainWndProc and WindowEventGate directly with ShellSetWindowProc and ShellSetEventGate. That now moves into the window creator through RegisterWindowClass, so the two calls here should go away, or they would register the same things twice. InitView sets SHELL_PREF_INFO but never asks the shell to print anything. The shell header says ShellPrintInfo only prints when that preference is set and a context exists, and that the application asks for it in InitView. So I call it right after setting the preference. In StartUp, after a successful pfnGameInit, only ResetFrameClock runs. I want PlatformSetArrowCursor there as well, so a wait cursor shown during loading doesn't stay up. That means including WaitCursor.h. I still need to check that this header is the one declaring it.

ComputeLocalDir now tries app data, then documents, then temp, and keeps a note when it has to fall back. It runs before the log exists, so it can't write the note itself. StartUp prints it at level 3 right after the "Local dir is" line, and only when LocalDirFallbackNote returns non-null. A test should check three cases. With an unwritable app-data folder, the log gets the fallback line naming both folders. With a usable first folder, no line appears. And the arrow cursor shows only when game init succeeds, not on the quit path.